Little-endian integer decoding is written out by hand in several places: the bitmap decoder, the wave loader, the MIDI stream, its fuzz target, and the trailing-int reader. Each copy is slightly different. We want one shared way to read these values, so the copies cannot drift apart.

In this file, ReadLastInt seeks to four bytes before the end, reads them into a zero-initialised buffer, and assembles a uint32_t by hand from b[0] to b[3] with shifts of 8, 16 and 24. It then casts the result to int32_t. The same pattern appears elsewhere under different names and with different casts. There is Le32/Le16 in the bitmap and wave code and a Word helper in the MIDI stream and its fuzzer. One fuzzer copy shifts p[1] and p[2] as int before widening. I am putting LoadLe16/LoadLe32 in a shared platform byte-order header and deleting the per-file helpers. I am not keeping a local lambda or promoting one of the existing copies to shared use, because then the duplication stays in place.

Here only the decode expression changes. The seek/read check, the closing of the file, and the assignment of value even when ok is false all stay as they are. Because the buffer starts zeroed, a failed read still yields 0.

A test should pin down that LoadLe32 returns 0x04030201 for the bytes 01 02 03 04. It should also show that a high byte of 0xFF comes out, after the cast to int32_t, as a negative value in ReadLastInt.